A match cannot be paused. Stepping away, or the window losing focus, leaves the match running. There is also no way to leave a match for the menus without finishing it.

The results screen lists scores but does not say who won or why the match ended, and it does not point out the player's own row.

The options have no Full Screen or Show FPS switches, and nothing in the menus lists the controls.

Wanted: P, an Escape tap or losing focus pauses the match. While paused, nothing moves and the clocks stop. Resuming continues exactly where play stood. The pause offers Resume, Quit Match and Exit Game. The results name the winner and the reason the match ended, and the player's row is highlighted. Options get both switches and a Controls screen.

Today a match runs from StartMatch until CheckMatchEnd finds a limit reached, and nothing in between can hold it. A result row carries a name, points, deaths and a score, with no team and no mark for the human. The results table is only sorted rows. The options panel has sliders and the player name, and nothing else. The gadget count the menu tests expect is 3 + 10 + 31 + 1, and that total must grow with every new panel and control. I expect it to become 3 + 13 + 31 + 3 + 4 + 2 once the option checkboxes, the controls panel, the pause overlay and the results labels exist.

The pause is the core of this work, and its correctness is about time. A paused match must not just skip vehicle updates. It has to hold the game clock too, or the time limit and game_millisecs keep advancing, and the match drifts after the pause. So I hold the clock while paused and release it on resume. A separate pause module owns that state, StartMatch resets it, and the menus own the "Paused" screen, which returns to whatever screen was shown before.

The test I trust most plays the same seeded match twice under a fixed step of 1/64 s, once straight and once with a 600-frame pause after frame 90. It then compares a state string over the next 150 frames. The string holds TimeLeft, game_millisecs, the shot count, the live-object count, every vehicle's position, angle and health, and every driver's points and deaths. The frame step is chosen so the millisecond clock lines up again after the pause. During the pause the same string must not change at all.

The edge cases are about input. With the console open, P is a letter and must not pause. A focus-lost and focus-gained pair arriving in the same poll must still pause, so I must not only look at the final focus state. A click outside the overlay resumes the match, but it must not reach the car as a shot. Quit Match must tear the match down to zero live objects, leave the results table empty, release the clock, and keep the main menu shown. The next match from the menus must start unpaused. Exit Game on the overlay must end the frame loop.

For the results, FillResults now records each driver's team and whether the row is the human's. A headline names the winner, and WinnerText groups team members into sides. A reason label reads "Time limit of 1:00 reached" or "Score limit of 0 reached". To support the reason, CheckMatchEnd records which limit ended the match. The player's row is shown as the table's selection, and a click on another row must not move it. Because ResultRow grows, the test's own standing rows must fill the new fields.

In the options, Full Screen applies and writes "Full Screen" to the config immediately on each click. Show FPS is written only by Apply, which also sets App().ShowFPS. Defaults only unchecks FPS and writes nothing. LoadOptions reads both values back, with full screen on by default. A Controls button leads to a table that has one row per entry of ControlsList, with "Pause" at row 8, and its back button returns to the Options Menu. The game tests elsewhere need the config file to gain the two new keys.